The control built-in only handles program exit. Scripts cannot draw random numbers (uniform, Gaussian or arcsine) or ask how many rows and columns the arrays passed as arguments have. Both are wanted under fixed command numbers in the control family, so scripts can sample values and size loops over arrays.

Right now the control header defines only the exit command numbers, 84 and 85. The dispatcher's switch handles exit and returns 0 for anything else. So a call for random numbers or array sizes quietly does nothing. I'll keep these as commands of the existing control slot rather than give them a new handler, since the header already frames slot 2 as a family of small commands that each call into the part owning the work. I'm reserving 130 to 132 for the three random distributions and 150 and 151 for rows and columns. The header comment has to list the new services as well.

The dispatcher routes the random cases to a random-numbers module, passing the first integer argument, and returns the value as a double. Rows and columns share one extent scan. It takes the largest count over all arguments. A one-dimensional array or a text, measured by its capacity, counts as a single row, and only when no rows have been counted yet. Tests should cover a 2-D array mixed with a 1-D one, a text-only argument, and no array arguments, which should give 0 for both. Before relying on the random commands I'd still check how the random module reads its integer argument.